The settings fuzz target feeds arbitrary bytes to the program as its settings file. The program then creates the logs folder and writes the event log wherever those settings point. A fuzzed absolute path or a path that climbs out with ".." makes a fuzz run create folders and files on the host, outside the program's test home. Inputs like that should be skipped.

Separately, the identify, smart-file and partition fuzz targets leave each input's log lines and dialog answers behind, so they pile up across runs. They should be cleared after every input, as other targets already do.

Today FuzzSettings writes the raw input bytes straight to Settings::kFileName in the fixture's home, then starts the program and runs it. The settings may carry Setup/LogDirName and Setup/LogFileName. The program uses them to create the logs folder and write the event log, so a value like an absolute path or one containing ".." sends writes outside the fixture home. The fix I want is to parse the input first with IniFile::Parse and read those two keys with an empty default. If either one is absolute, has a root name or root directory (a Windows drive letter counts here), or has a ".." component, I return early before touching the lab or fixture. Rejecting the input is simpler than rewriting the values, and it keeps the corpus meaningful. The empty default passes, because an empty path is relative. I convert the bytes to a std::string once and write that same text, so what gets checked is exactly what the program reads. The caveat is that IniFile::Parse must parse the same way the program's own settings loader does. If the two differ on duplicate keys or odd line endings, a value could slip past, so that still needs a look.

Checking path parts against ".." with std::filesystem is enough. A name like "a..b" is not a ".." part, so it is allowed, and that is fine.

The second issue is housekeeping. FuzzIdentify, FuzzSmartFile and FuzzPartition never call program.Forget(), so each input's log and file_answers stay around and the next input sees stale dialog answers. I add Forget() after each button click. Elsewhere, Forget() is being split so that ShowLog() prints the log under MRV_FUZZ_SHOW_LOG before clearing it. A test should pin down that absolute, rooted and ".."-containing names are rejected and that plain relative names pass.